Bridge message bodies are capped by their length in UTF-16 units, not by how big they are when sent. Text that is mostly CJK or emoji can be far larger in bytes than the cap suggests. The cap should be a megabyte of UTF-8, applied the same way on the page and on the native side.

Today parse refuses a body whose QString size exceeds kMaxBodyLength, a count of UTF-16 units. The page's script also measures with text.length. A body of 3-byte characters can therefore reach roughly three times a megabyte on the wire before either side refuses it. I want the bound stated in UTF-8 bytes, so I rename the constant to kMaxBodyBytes and add utf8Size, which counts bytes without encoding the text. Units below 0x80 count 1, below 0x800 count 2, a valid surrogate pair counts 4, and anything else counts 3, including a lone surrogate, counted as its replacement character. isTooLong first checks the unit count, because every unit is at least one byte, so an over-long text needs no counting.

The shim should use the same rule, the fuzz harness's invariant should switch to utf8Size, and tests should pin exact counts for pairs and lone surrogates, plus refusal just over and under the bound for 3- and 4-byte characters.